ProcessGif hands back a bare int, but ProcessArchive already reports a pair of result and archiver. GIF processing should report its outcome the same way, so both paths share one shape. The GIF test should also confirm that a GIF never reports an archiver.

Today ProcessGif returns an int: 0 when the GIF passes, otherwise GifCheckFailed, TooOld or TooManyDuplicates. The nested-archive path already calls ProcessArchive(...).result, so archives return a ProcessOutcome. GIFs are the odd one out. I'll make ProcessGif return ProcessOutcome too, with the archiver always 0 because a GIF has none. It builds this as {result, 0} at its single return. I'll also update the header comment to say so.

The caller in JudgeByContents then takes .result. ProcessNestedGif probably needs the same change, so I still need to check it. In the test fixture, Process now keeps the returned outcome. It asserts outcome.archiver is 0, with a message saying a GIF has no archiver, and returns outcome.result. That way every existing GIF test keeps comparing the plain result and also pins down the archiver value for free. The fixture comment should say that Process returns the result.